The main window's find track, replace file, rename file, auto-rename, edit structure and play commands do nothing when chosen: their handlers are empty. Users need these editing tools to open their windows and act on the project's track list, as the menu promises.

This file holds the handlers for the project file, help and about, plus empty bodies for every command whose window is still to be connected: localizar_faixaExecute, substituir_arquivoExecute, renomear_arquivoExecute, auto_renomeacaoExecute, editar_estruturaExecute and reproduzirExecute, next to the list and language stubs. Its comments also still name the copy tools, though copiar_arquivosExecute already lives in its own file. I am giving the editing handlers real bodies in a separate file beside the tool logic (for example renomear_faixa, which rejects an out-of-range index or a title already used by another track). So the empty definitions here have to go, or the program would define those members twice. Both comments should then speak only of the list and language tools.

The windows need support elsewhere. The copy window's private helper that lends a text box the shared edit menu becomes acoes_edicao::usar_menu_edicao, so other windows can reuse it. modelo_faixas probably needs bulk rewriting and multi-selection, and new translated messages are likely needed too. Tests should pin down renaming: a bad index or taken title changes nothing, while a good one keeps the third and fourth fields, re-zero-pads the number and selects the track.